Span carries iteration, size, emptiness and indexing helpers, and there is a separate helper that turns a Buffer<double> into a Span. These appear to be unused. Span should be trimmed to its fields plus first(), so there is less surface to keep correct.

Span is a plain aggregate holding a data pointer and a len. On top of those fields it offers begin, end, size, empty and operator[], and as_span builds a Span from a Buffer<double>. As far as I can tell, callers work with data and len directly and call first(), which clamps n to len. If so, the extra accessors only add code that has to stay consistent with the fields, and they make Span look like a general-purpose container it is not meant to be. I could mark them deprecated instead of deleting them, but that keeps the same surface around with no callers to serve, so I am deleting them outright.

I still need to search the project for range-for loops over a Span, for calls to .size(), .empty() or [] on one, and for as_span. Any hits must switch to data and len, or to building Span{b.data(), b.size()} directly. A clean build is the main check. A test should confirm that first() behaves as before: a prefix of n elements when n is less than len, and the whole span when n is at least len.